When the operator edits a recorded study (for example, types a new study date) and the save fails because the disk refuses the new study file, through a full disk or a file size limit, the recording's header may already carry the new values. The header and the study file then disagree. The next start lists the wrong date, and a backup brought into another database does not come back whole. After such a failed save, the header should tell the same story as the study file. It should still keep the recording's date when the old header had none.

Today the save writes a fresh header built by buildEcgHeader over the recording and then writes the study file. If the study file cannot be written, nothing puts the old header back, so the header keeps the edited studyDateTime while the study file and the other files still match the previous one. Fixing this needs two things. First, a way to read the header text as the file holds it before the save overwrites it; readHeaderText already does this internally, and a thin public readEcgHeaderText can expose it. Second, a rule for what to write back when the study file write fails. The save path still needs to be wired to read, rewrite and restore, and that needs a look.

I could rebuild the old header from the study, but the study object already holds the edit, so the previous text is the only faithful source. Putting it back verbatim is almost right. The exception is a previous header with no recording date, or one made only of zeros and blanks. The samples reach the recording whatever happens to the study file, so their date has to go with them. headerToPutBack therefore returns the previous text unchanged unless that date is unset and the new recordingDateTime is set. In that case it sets or creates that element, trimmed.

There are a few edge cases. When the previous text does not parse, or its root is not "ergoFile", the function returns empty, so a header that told nothing never replaces one that does. When the patched text would not fit below kEcgHeaderSize, the function falls back to the previous text. I also add studyID to the listing so a test can check which study a header belongs to. The test should cover both a file size limit and a genuinely full disk. It should check that the header keeps the listed study date and the recorded recording date, and that the backup restores everything consistently.